The start-up test that checks the order of calls when a session starts is hard to read and partly proves nothing. The expected call list spells out 32 identical sampler-state entries by hand, so a reader cannot see the intended count without counting them. The check on the device-creation arguments also accepts either the window handle or "null", depending on whether the session holds a window, so it would still pass if the device were created without one. I want the test to show the sampler count plainly and to insist that the device is created for the window.

Right now StartUpMakesTheWindowDeviceAndMenuFontInOrder compares log().Calls() against one long braced vector. In the middle of that vector, "Device::SetSamplerState" is typed 32 times under a comment saying 8 samplers times 4 states. The comment is the only place the intent is stated, and nothing ties it to the literal count. A miscount while editing would simply become the new expectation. Further down, the Graphics::CreateDevice arguments are compared with Args(0, 1, session->application.window ? "Window#1" : "null", 0x20, params).

That conditional is the real weakness. It builds the expected value from the state under test. If start-up ever passed a null window to CreateDevice while the session also lost its window, the expectation would drop to "null" and still match. The test already expects CreateWindow to come before CreateDevice and checks the CreateWindow arguments, so a window is supposed to exist at that point. The assertion should name "Window#1" outright. Then a null handle shows up as a failure, not a quiet change of expectation.

For the list, I'll build it in three pieces. First an initializer for the calls up to the four SetRenderState entries. Then expected.insert(expected.end(), 8 * 4, "Device::SetSamplerState"), so the arithmetic sits in the code, not only in a comment. Last, an insert of an initializer list holding the tail, from SetFVF through CreateTextureFromFileEx. I considered a small helper that repeats a string, but one count-and-value insert says the same thing without adding a function to the test file. The final comparison stays EXPECT_EQ(log().Calls(), expected) with log().ToString() streamed for diagnosis, so a failure still prints the full recorded log.

The order has to come out exactly as before. The tail must be appended after the samplers, and every name in the tail list must keep its position, including the two "InputSystem::CreateDevice" entries and the keyboard steps between them. Passing a string literal to the count form of insert relies on conversion to std::string, which the vector accepts. Nothing in the recorder or the Args helper needs to change for this. The rest of the test, which checks the RegisterClass and CreateWindow arguments, the create parameters, and that no message boxes appear, stays as it is.

What the test should pin down is the same start-up sequence, call for call: 11 leading calls, exactly 32 sampler-state calls, then the fixed tail. It should also pin that CreateDevice receives adapter 0, device type 1, the window "Window#1", flags 0x20 and the expected params. Before relying on this, I'll run the test and make sure the rebuilt vector matches the recorded log. That shows the restructuring changed how the test reads, not what it accepts, apart from now rejecting a null window.